The iFood integration has no durable state. Which iFood stores belong to which store exists only in the sandbox's memory. Nothing records polled events, so a redelivered or late event cannot be recognised. A notice owed to iFood is lost if the call fails. Cancellation requests are not tracked, and iFood customer data cannot be found for erasure without reading every order. The database needs to hold all of this, for real links and for the sandbox alike, so that a real iFood connection can run reliably across restarts and multiple instances.

The migration list currently ends at step 8, which adds the author column to courier adjustments. Everything iFood-related sits outside the database. The sandbox keeps merchant status in memory, and the code shows no stored link, event, pending notice or cancellation request. I add a step 9 rather than edit an earlier step, because databases that already ran 1 to 8 must pick up the new tables on their next start.

Links go in ifood_merchant_links. A store can have several iFood stores, but an iFood store belongs to only one store at a time. I enforce that with a unique index on merchant_id limited to rows where removed_at is null. Unlinking then sets removed_at instead of deleting the row, which keeps the history and still lets the same merchant be linked again later. A second index on (store_id, removed_at) serves the per-store listing that the status endpoint and the new ifood-link list command need.

Polled events go in ifood_events, keyed on iFood's event_id. A redelivery then hits the primary key instead of being applied twice. store_id is nullable because an event can arrive for an iFood store nobody links; outcome records this as UNLINKED, alongside APPLIED, STALE and IGNORED. created_at is nullable for when iFood's time cannot be parsed. Metadata is kept as JSON but never order details. To reject a late event I add last_event_at to marketplace_orders, so comparing against it needs no scan of the event table. The received_at index is there so old events can be pruned.

For outgoing notices I considered calling iFood inline from the request that changes the order. A failed or timed-out call would then drop the notice, or force the order change to roll back. Instead, marketplace_outbox is written in the same transaction as the change. It has a per-order seq, made unique with the order id, so notices go out in order. It carries attempts and next_attempt_at for retries, lease_owner and lease_until so that only one worker sends a row, and last_code and last_message for diagnosis. The notice check allows only READY_FOR_PICKUP, DISPATCHED and DELIVERED, which matches dropping the confirmed notice from the sandbox tests. Cancellation requests get their own table, with a partial unique index so an order has at most one request in SENDING or WAITING. service_leases is seeded with an ifood-polling row so instances can claim it with a plain update, with no race on inserting it.

sandbox_order_details stands in for iFood's order answer. The customer document is kept in its own column, so erasing it after 24 hours is just nulling that column. Two partial indexes, one on orders limited to source IFOOD and one on marketplace_orders, find rows that still hold a customer name or phone by created_at, so the erasure job does not read every order. Beyond the schema, the sandbox merchant route has to store a link (by default, unless link is false, named after the given name or else the store's name), set_merchant takes the merchant id separately, and the CLI gains ifood-link.

Tests should run the migration on a database at step 8 and check that the seeded lease row exists. They should check that a second active link for the same merchant fails while relinking after removal works, and that a second open cancellation request for an order is refused. An outbox row with a duplicate seq for the same order, or with a notice outside the allowed three, should be rejected. At the API level, the iFood status endpoint should show a link without its own name under the store's name.